Printing a table and fitting a picture onto a page are one job, but the pieces are spread over several headers. Callers and tests must include the table-print header plus the separate pager and print-layout headers to reach them. I want the table-print unit to carry the row pager and the picture-on-page fit itself, so one include is enough. Pagination, the foot position and the centred picture rectangle must behave exactly as they do now.

Today the table-print source includes PrintLayout.h and TablePager.h and relies on them for the pager and the picture fit. The tests repeat that split: they pull in TablePager.h part-way through the file and include several document headers. I will move the TablePager constructor and next(), and the function that fits a picture onto the surface, into the table-print source, and drop those two includes. The behaviour has to carry over unchanged. The foot sits at printableHeight minus 12.5, rounded to Int32. It is pulled up to printableHeight minus the ceiling of the foot descent when the descent would pass the page. The row limit is the unrounded foot minus one line. next() adds a line and starts a new page only when y is no longer below that limit. The new page then starts at the top plus two lines. The picture fit returns an empty rect for any size of zero or less, so nothing divides by zero. It fills the width or the height according to the aspect ratios and centres the result, rounding with text::toInt32. This needs cmath for std::ceil.

The test files include TablePrint.h instead of TablePager.h and PrintLayout.h, and the stray mid-file includes go. The existing TablePager cases, such as a 12-dot line on 783 giving a foot of 771, must still pass. Whether the old headers and sources can be deleted from the build still needs a look.